Writing an image's bad-sector list opens whatever already stands at the list's name and writes into it. If that name is a link, for example one placed in a shared folder, the list lands in the file it points to. The list should always replace that entry, never write through it.

Today WriteBadSectorList only removes the old list when there are no ranges. With ranges present, it calls FileHandle::CreateForWriting on BadSectorListPath(imagePath). That probably opens an existing entry and writes over it, and a link at that name is followed to its target. The comment already says a leftover list "no longer describes the image". So the right step is to remove the entry first in every case. After that, an empty list simply returns kOk, and a non-empty one is created with CreateNew, which presumably fails if something has reappeared at the name instead of opening it. I still need to check exactly what CreateNew does with an existing entry or a link.

An unlink error other than ENOENT is still returned. If something is recreated between the unlink and the create, the create fails and that status is returned, rather than the list writing through it. A test should place a link at the list path pointing to another file, write ranges, and check that the target is unchanged and the list is a regular file with the "first-last" lines. A second test should check that empty ranges remove a stale list.